The drive, folder and file pickers, together with the chooser that chains them, sit in the general UI namespace beside unrelated widgets. They are included by bare file names from one flat directory. As more dialogs come to use the pickers (the create-archive source and target steps, extract-to, the archive opener), this layout makes it hard to see what belongs together. The pickers should form their own group, with a distinct namespace and include paths that show which area each header comes from. The source-step form should keep its controls and behaviour unchanged.

At present the source-step form, frmQuell, builds DriveQ, dirQuell and FileQ as ui::DriveList, ui::FolderList and ui::FileList. It wires them together with a ui::FolderChooser that takes context_.showInfo. Its includes are flat names such as "drive_list.h" and "commands.h". Once the chooser and its lists move into a chooser namespace under a chooser/ directory, and the other headers sit under ui/, core/ and create/, none of those names resolve any more. I have to update them here.

The form's own header already forward-declares DriveList, FileList and FolderList inside arkvel::chooser, and its member types use chooser::. So the constructor has to create the controls as chooser:: types or the assignments will not compile. I keep ui::MakeControl as the factory, because controls.h stays in ui. Only the template argument changes, which means the geometry, object names, the "*" filter and ExtendedSelection all stay exactly as they are. The FolderChooser is still parented to the form and still receives context_.showInfo. Its parameter type is now the chooser's own ReportFn, a std::function taking a QString. I am assuming showInfo still converts to that signature; I need to check the type of AppContext::showInfo to confirm it.

I could keep the old ui:: names alive with using-declarations. I would rather not: that would hide the new grouping, and the other callers (target step, extract-to, archive chooser) are being changed in the same way anyway. The include for source_step.h becomes "create/source_step.h". That implies the include root is now the source top. The build file probably needs its include directories and source lists updated to the new subfolders, and I should check that.

No behaviour should change, so a test only needs to show that the form builds. After that it should check that the lists can still be found by their object names, as chooser:: types, starting at the current folder, with the same tab order.